The main window has no means of dialling or hanging up a remote-access (dial-up) connection. It needs a dialler given to it at startup, next to its other services, so it can manage the link itself. Tests should be able to drive it with a fake.

RunProgram builds a single aggregate of dependencies for win32::MainWindow: timers, the window thread, the worker starter, the resolver, settings, locale and a socket factory. There is no slot for a dialler, so the window cannot reach the system's remote-access facility. To match the existing pattern, I am adding a dialler field to that aggregate. In RunProgram it is filled with a win32::Win32RemoteAccess that is declared inside the same scope as the window, next to the ThreadWorkerStarter and before the window. That way it outlives the window, which probably holds it by reference the way it holds workers.

Since the aggregate gets a new member, every place that builds a MainWindow must now supply it. The start-up test in MainWindowStart passes a fakes::FakeRemoteAccess. Other call sites probably need the same treatment, and the window's header and implementation must declare and use the new field. The existing test should still pin down that refused endpoints reach the caller as errors from Create once the dialler is passed.